The sources are not laid out in one consistent style. Some lines run past the project's line width while others are wrapped where they would fit. Short functions and case labels are spread over several lines in some places and kept on one line in others. Include order varies too. I want every file to match what the project's formatter produces, so that formatting checks pass and later reviews show no whitespace noise. Behaviour must not change.

In this file the x87 wrapper, X87Extended, has three places the formatter now lays out differently. The integral constructor's `requires(!std::same_as<I, bool> && sizeof(I) <= 8)` clause sits on its own indented line. The `operator<=>` friend is spread over three lines, though its body fits on one. `"engine/extended_limits.h"` is included before `<limits>`. None of this affects behaviour. The constraint, the `static_cast<long double>` conversion and the partial_ordering comparison keep their exact meaning. The other files change in the same way: long lines wrap at a wider limit, short case bodies and one-line functions that fit are joined, and case bodies with several statements are split over several lines.

I will not hand-edit toward a style of my own. I will let the formatter decide everything, so the tree stays stable under repeated runs. That means accepting its placement of the requires clause on the same line as the constructor, even though that reads a little oddly. Putting `<limits>` ahead of the project header only changes include order, and `<limits>` is a standard header, so this should not break the build, but I still need to compile the x87 path. No new test is needed. What should hold is that the code still builds and the existing extended-format tests still pass unchanged, and that a second formatter run leaves every file untouched.